Every time a speech channel is closed, the engine's word-timing structure for that channel is freed, and the next text allocates and clears it again. That structure holds a thousand words with their phonemes, so it runs to megabytes, and the work is repeated for every text. A closed channel should hold on to the structure so the same engine can reuse it, cleared, for its next text. It should be released when a different engine takes the channel or when its engine is unloaded, and a reused structure must never carry words from the earlier text.

Right now `FreeChannelLocked` calls `nxengine_free_frame_sync`. That drops `pEngineSyncNew`, which the engine allocated, and `pEngineSyncOld`, which is ours, along with the sync table. Then `nxengine_clear_channel` memsets the whole channel. So nothing can survive a close, and the next `NXEngine_OpenTTS` pays the full allocation and clear again. I will free only the last frame's `pSyncTable` on close and keep both engine structures. `nxengine_clear_channel` has to save them across its memset, because otherwise the pointers are lost.

The new-form structure belongs to an engine and has to go back to that engine while it is still loaded. `nPrevEngine` already records the last user of a free channel, so it can mark who owns what is kept. On open I adopt the structures. If the channel's previous engine is a different one, that engine frees them, and it is guaranteed to be loaded because unloading clears everything it kept. If it is the same engine, I re-initialise the new form through `lpNX_InitSyncInfo_New` and zero the old-form record, so stale words cannot leak into the next text. I could keep a per-engine pool in the slot instead, but the channel already carries both the pointers and the previous engine, so keeping them per channel needs the least new state.

Unloading runs through `nxengine_abandon_channels_of`. After it frees the engine's busy channels, it also has to walk the free channels whose `nPrevEngine` is that slot and free what they kept, under the engine lock. The test fixture's table setup calls `nxengine_clear_channel`, which now preserves the pointers, so it must null them first. Otherwise a channel would inherit dangling pointers left over from an earlier test. The header comments on the channel fields and on the free function should say who owns the structures and that the allocating engine must still be loaded.

The test should load two engines, speak on a channel, and check that after close the pointer is unchanged. Reopening with the first engine should give the same channel and the same pointer, with exactly three words whose first starts at 0 and whose last ends at 14. Then the second engine takes the channel and still leaves a structure after close, and unloading the second engine should leave the pointer null.